The GTK menu code manages GObject references by hand. It unrefs the icon pixbuf after packing it, unrefs the intermediate pixbuf when scaling, and frees a GBytes. It refs a closed popup menu for an idle callback and moves the menu bar's accel group into window data. Each of these is a paired ref/unref that is easy to get wrong when the code changes. Other parts of the GTK platform already switch to one shared owning-reference helper. This file should do the same, so that ownership is explicit and leaks or double unrefs become hard to introduce.

Right now `image_pixbuf` returns a raw `GdkPixbuf*`, and the header comment tells callers it is a new reference. Inside the function I create a `GBytes`, build the pixbuf from it, unref the bytes, and if scaling is needed I unref the original and swap in the scaled copy. `build_entry` then packs an image made from the pixbuf and calls `g_object_unref` on it. `on_popup_closed` passes `g_object_ref(menu)` to `g_idle_add`, and `destroy_later` destroys the widget and unrefs it. `set_menu_bar` creates an accel group, adds it to the window, and hands our reference to `g_object_set_data_full` with `g_object_unref` as the destructor. All of these are correct today, but the correctness depends on paired calls that a reader has to check one by one.

Other files are switching to `GRef` from `platform/base/gobject_ref.h`. It looks like a move-only owner with `get`, `release`, `out` for `GError**`, and a boolean test, and it appears to handle `GError` too. I will use the same type here and not keep a second local idiom. The better fix is to change the return type of `image_pixbuf` to `GRef<GdkPixbuf>`. That puts ownership in the signature, so the header comment no longer needs to say "a new reference". The header needs to include the ref header for this.

In `image_pixbuf`, `bytes` becomes a `GRef<GBytes>`. That depends on the helper freeing a `GBytes` with `g_bytes_unref` and not `g_object_unref`, because `GBytes` is not a GObject. I need to confirm the header specialises this before relying on it. The pixbuf keeps its own reference to the bytes, so dropping ours at scope end is fine. For scaling I assign a new `GRef` over the old one. The old pixbuf must stay alive while `gdk_pixbuf_scale_simple` reads it. That holds because the argument is evaluated before the assignment drops the previous value, provided the helper's move assignment releases the old pointer only after taking the new one. In `build_entry` the explicit unref goes away, and the local `GRef` drops our reference at the end of the block, after `gtk_image_new_from_pixbuf` has taken its own.

The idle callback and the window data both need a reference that outlives the current scope, so `release()` is the right tool there. It makes the hand-off visible, where before a bare `g_object_ref` result was passed along. In `destroy_later` I adopt the pointer into a `GRef<GtkWidget>` and destroy through `get()`. The unref then happens when that scope ends, after `gtk_widget_destroy`, which matches the old order. For the accel group I keep a raw `accel_group` pointer from `get()` before releasing. It stays valid because the window data holds the reference, and `fill` still needs it. I'll add short comments saying who drops each released reference.

Edge cases: `gdk_pixbuf_scale_simple` can return null on allocation failure. In that case the old code, and the new one, return null. A null `GRef` is presumably fine to destroy, but `build_entry` would then pass null to `gtk_image_new_from_pixbuf`, the same as before. Any other caller of `image_pixbuf`, probably tray or window-icon code, has to stop unreffing the result and call `.get()` instead. I need to search for every call site, because a leftover `g_object_unref` would become a double unref.

For testing, it would be useful to pin down that `image_pixbuf` returns a pixbuf with a single reference at both sizes: under the limit and scaled down. Scaling should preserve the aspect ratio with a minimum of 1 pixel per side. Building and closing a popup menu should leave no leaked widget, which I can check with a weak-ref on the menu.